Several Windows updater sources, including the registry helpers, have drifted from the formatting that the project's formatter produces. Signatures, log statements, conditions and loop headers are wrapped by hand in ways the tool would lay out differently. Any later edit to these files then picks up unrelated whitespace churn, which muddies review and can trip format checks. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that later work on them produces clean, focused changes.

The registry helpers in this file work correctly today, but their layout is not what the formatter would produce. ReadString breaks its parameter list after the key instead of filling the first line. ReadOptionalString puts its parameters on a separate indented line. The failure VLOG in WriteRegistryString splits the `": "` literal onto its own line. DeleteRegistryValue wraps the RegistryKey constructor arguments even though they fit on one line before `.Handle()`. The RegistryKeyIterator loop header and the 38-character legacy app-id check in ImportLegacyAppRegistrations are wrapped differently from the tool's bin-packing. None of this is a bug. It is accumulated hand formatting that makes any future edit pull in whitespace noise.

My plan is to run the formatter over the affected files and accept its output as is, rather than reflowing lines by hand. Hand edits would likely drift from the tool's choices and leave the next run with something to change again. The same pass applies to the sibling files that have the same drift: the ClientState and installer helpers, the app server, and the legacy process test. That keeps the whole area consistent in one go rather than piecemeal.

One case looks odd. In StoreRunTimeEnrollmentToken, the log statement streams the literal `"StoreRunTimeEnrollmentToken"` followed by a separate `": "`. The formatter breaks this across two lines, which reads worse than before. The obvious tidy-up would be to merge the two literals into one. I am deliberately not doing that here, because it changes source content rather than layout. It is cleaner to keep this purely mechanical and fold such tweaks into a later, reviewable change. The same goes for the similar `"Stop" << ":"` pattern in the app server. I also leave the repeated ToLowerAscii calls in the legacy app-id check untouched, even though they invite a refactor. Only their wrapping moves.

For edge cases, I need to confirm that nothing semantic shifts. Operator grouping in the app-id condition must stay the same: the size check ANDed with the OR of the two lowercase comparisons. The parentheses stay exactly where they are, and only the line breaks and indentation change. The ClientState key opening keeps its `!key.Valid() ||` short-circuit and its comparison against ERROR_SUCCESS. Literal contents, including the Run key path and log text, are unchanged. In the test file, the EXPECT_EQ and ASSERT_TRUE arguments are rewrapped but keep the same operands and expected values.

No new test is needed, since no behaviour changes. What should hold is that the existing registry, installer, app server and legacy process tests still build and pass without modification. A formatter check over these files should then report nothing further to change. That check is the real guard: it should come back clean for each touched file.